Splitting a datafile by moving the selected records into a new file is slow when the selection is large. Saving the selection, deleting it from this datafile and freeing the records all cost too much on the main thread. Moving a large selection should feel quick, and the moved records must still leave this datafile only after the new file holds them.

Today moveSelectedRecordsToNewFile calls saveSelectedRecords(true) and then deleteSelectedRecords. saveSelectedRecords walks engine.recordAtIndex over the selected count and inserts each new record into the DatafileRecordsData one at a time. deleteSelectedRecords then looks every selected identifier up a second time before calling removeRecords. I want to look the records up once, and in parallel with forEachChunk, because for a large selection those lookups cost more than building the new records. The new records get collected into a hash and set on the collection in one step. saveSelectedRecords gains an optional out-list of the source records, taken in selection order. That lets the controller skip the second lookup by handing the list to a new deleteRecords, which keeps the catalog and clone guard.

deleteSelectedRecords' comment says deleting the selection takes the last selected first, so I reverse the list before deleting. After that I pass it to BackgroundRelease so the records are freed off the main thread. Null lookups are skipped. A test should pin down removeRecords: one notice for many records, a single-record notice for one, pending changes dropped with their records, and tombstones kept in order.